The UTF-8 decoder used for rendering text needs its handling of malformed multi-byte input pinned down. Overlong three- and four-byte encodings, sequences above U+10FFFF and encoded surrogates must come out as damage, one U+FFFD per byte, while the smallest legal form of each length, U+10FFFF and the code points beside the surrogate range still decode. Otherwise text could render differently from what string validation accepts.

The existing tests for FontRenderer::DecodeUtf8 check that damage is replaced, for example that a stray 0xFF before an 'x' becomes U+FFFD followed by 'x'. I need to check whether the decoder looks at the second byte's range for the E0, ED, F0 and F4 leads, or only at the arithmetic after the fact. Either way, the boundaries at each length are what pin the behaviour down. The expectations follow the existing convention: a refused sequence yields one U+FFFD per byte rather than one per sequence, so '/' written in three bytes gives three replacements and in four bytes gives four. String::IsValidUtf8 is getting a matching set of refusals and acceptances, and the decoder should agree with it on the same inputs.

The test should cover '/' in three and four bytes, the largest overlong form of each of those lengths (E0 9F BF and F0 8F BF BF), and the smallest honest forms (C2 80, E0 A0 80, F0 90 80 80) run together in one string to show that decoding continues cleanly. It should also pin U+10FFFF as F4 8F BF BF against F4 90 80 80 just past it, and U+D7FF and U+E000 on either side of the surrogates against ED BF BF inside them. If any of these fail, the fix belongs in the decoder's lead-byte range checks, not in the tests.